Chained samples misbehave under load. While the mixer runs, the main thread keeps chaining duplicate followers to leaders, replaying leaders, freeing some as they play, and looking up other sounds, which reclaims idle duplicates. Meanwhile the completion thread starts followers. Records can then end up stuck as claimed, or a stale stop can reach the wrong record. Once all sound has ended, every record should be unclaimed and idle, and flushing should leave only the loaded sounds. A threaded stress test should hold the engine to that, so these races cannot come back unnoticed.

The `ThreadStress` fixture is empty today, and nothing drives chains and duplicate reclamation against a live mixer at the same time. `CallBack` frees the event slot, plays `finished->pNext` directly and then clears `SNDF_NOTIFY`. The main thread's lookups may meanwhile reclaim the very duplicate the completion thread is about to start, or the duplicate a leader still points at. The completion thread is being reworked elsewhere to fix this: it clears notification positions once a stop is reported, moves the follower start into `start_follower`, and marks the record `SNDF_STARTING`. What I need here is a test that hammers those paths together.

The test loads three constant sounds and runs a `MixerThread`. Over 1500 rounds it keeps sound 11 playing, so `FindSample(11)` returns a duplicate. It chains that follower to a found leader only when the leader has no `pNext` yet. Otherwise it drops the follower's `SNDF_CLAIMED` itself, because an unchained lookup would otherwise rightly stay claimed and fail the final check. It plays the leader and, every seventh round, frees the leader if it is a duplicate, which covers the freed-as-it-plays case. It then plays sound 12, so each round triggers a lookup that reclaims idle duplicates. A short sleep every hundred rounds lets the completion thread catch up.

The ending matters as much as the loop. After stopping the mixer I pull a few more frames so anything still playing can finish. The check then goes into a fixture helper, `ExpectOnlyMastersLeft`. It waits until no record plays or holds `SNDF_NOTIFY`, expects no record to remain claimed (naming the slot if one does), flushes, and expects `InUseSlots()` to equal the number of masters, three here. Waiting first avoids flagging a follower that is legitimately mid-start. Asserting zero claims catches followers whose leader was freed or reused and which were never released.